The terminal renderer jumps the cursor with a full positioning sequence for every run of changed cells. When two changes in a row are only a few cells apart and in the same colour, that jump costs more bytes than resending the unchanged cells between them, so frames are larger than they need to be. I want short same-colour gaps to be written over instead of jumped.

The renderer tests also only look for particular byte strings in the output. They should check what the terminal actually ends up showing, cell for cell, so that frame output can change without breaking tests that are about the result.

Today ComposeFrame walks each row and skips cells that did not change. Whenever the next changed cell is not where the cursor already is, it calls AppendCursorTo. That emits a sequence like "\x1b[5;14H" even when the gap is only three cells. When the cells in the gap already carry the current attribute, resending their glyphs costs fewer bytes than the jump and leaves the screen the same. I'll bridge only when several things hold. The cursor must be on the same row and at a known column to the left (at_x >= 0 and at_x < x). The gap must be at most a small constant, kMaxBridgeCells = 3. Every gap cell in next must have attr equal to the current attribute, so no SGR change slips in. The glyphs come from next, not shown, so they match what the terminal already holds. Otherwise I fall back to the cursor jump.

The unit test should pin the threshold down. With the cursor left after column 10, a change at column 14 leaves a three-cell gap and is bridged ("A   B"). The jump to 19 leaves a four-cell gap and still uses "\x1b[5;19H". The attribute check keeps a gap in a different colour from being bridged.

Because frames no longer have one fixed shape, the pipe test that looks for "\x1b[1;1H\x1b[0;37;40m!" is fragile. I'll feed Received() into a small VT screen emulator, a test helper, and compare every row with image_.cells. The wait loop keys on row 1 showing '!'. The pty and Crt tests should check rows the same way. While doing this I'll move the TERM check for cursor shapes into a free function, TerminalKnowsCursorShapes. It's worth a look whether other code also needs that decision.